When the wizard tests cannot find the "Citect project:" combo box or the "Project file location (*.kpj):" field, they hang instead of failing. The wizard dialog stays open. A missing widget should end the test promptly so the suite keeps running.

In both tests the widget lookups via test::Named run inside a callback while the wizard view is open, and are guarded with ASSERT_NE against nullptr. A failed ASSERT only returns from the enclosing function, which here is the callback, not the test. Nothing dismisses the dialog, so its event loop keeps running and the test blocks until an outside timeout kills it. Returning from the callback is not enough. The callback has to close the view itself. Calling view.reject() and returning its void result ends the dialog on the same early-exit path.

Dropping the assertion means a null lookup no longer records a gtest failure by itself. I still need to check that a missing widget shows up as a failure elsewhere, for example through what the test expects from the dialog's result or later state. If it does not, I should add an explicit ADD_FAILURE before rejecting. A useful check is to rename one label and confirm the test fails fast rather than stalling.